While a download fetches its picture after the transfer, the download window's caption still shows only the title. The user cannot tell that the download is still busy. The caption should show the title followed by the current step, so the wait makes sense.

Today TdldForm::ShowForDownload sets the caption to the title, but the window does not keep that title anywhere. Anything that later wants to add text to the caption has nothing to add it to. After the transfer, the session fetches the thumbnail, and that fetch now appears to live in its own unit. During the fetch the window gives no sign of what is happening. I will keep the title in a member, title_, assigned in ShowForDownload, and add ShowStep(step). ShowStep writes the title, an en dash and the step into the caption. If no title has been stored yet, it writes the step alone, so the caption never opens with a dangling separator. I store the title rather than read it back from the caption, because the caption would already contain a previous step.

The next ShowForDownload overwrites both the title and the caption, so an old step cannot leak into a later download. The session code that runs the picture fetch still needs to call ShowStep; I need to check where that call belongs. Tests should pin three things. The caption reads title, dash, step after ShowStep. It reads the step alone when no title was ever shown. A later ShowForDownload restores the plain new title.